The sparse product and the ICA sums each choose between portable and AVX2 code in their own way. The sparse kernels follow the active product kernel, the ICA kernels run their own processor check, and the ICA entry points also take a vectorise flag from the caller. No single setting decides which vector code the process runs. Tests cannot pin every kernel to one level, and two kernels can disagree about whether vector code is in use. I want one process-wide level that every kernel follows, that tests can select and restore, and that is ignored where the processor lacks it.

In this file, sparseStrip sets a bool `fused` from `activeProductKernel() != ProductKernel::Portable`. Each row then goes through a ternary that picks between gatherFast and gatherTerms, and an if that picks between fusedRow and separateRow. The gatherFast overloads do different things. The double one just calls gatherTerms, and the int32 one calls gatherTermsAvx2, which relies on the comment's promise that fused kernels only run where AVX2 is present. multiplySparseTerms has the same if on the product kernel, and multiplySparseRows uses the product kernel to decide whether the panel path is allowed. The ICA code has a separate `icaKernelsVectorised()` that checks for avx2 and fma, and icaTile and icaSums take a `vectorise` bool from their callers. So there are three sources of truth, and they are only loosely tied together.

I want all of these to read one `vectorLevel()` from numeric/cpu_features.h. The tests can then use `setVectorLevel` to pick Portable, Avx2 or Avx512. The cleanest way to make every kernel family follow that level is a small table of function pointers indexed by level, `LevelKernel`, with `at(level)` and `current()`. I could keep the bools and only swap their source, but then every call site keeps its own branching, and adding Avx512 would mean touching every branch. With a table, the whole choice is made at construction: `kRow{separateRow, fusedRow}`, `kGatherInts{gatherTerms<std::int32_t>, gatherTermsAvx2}`, and `kGatherDoubles` with only the portable gather, because no vector gather for doubles exists. The gatherFast overloads go away. To pick the right gather table for T, I overload a `gatherKernel(const T*)` on the pointer type of `a`.

The short tables rely on `at` handling a level that has no entry of its own. A level above the last entry has to resolve to the highest version below it. That is what makes Avx512 use the AVX2 row and int gather, and every level use the portable double gather. I still need to check that the header behaves this way and doesn't index out of range.

In sparseStrip I read the level once and resolve both pointers before the row loop. Every row of a strip then uses the same pair, even if another thread changes the level partway through. multiplySparseTerms becomes `kRow.current()`. In multiplySparseRows the condition becomes `vectorLevel() == VectorLevel::Portable`. The comment there still holds: the portable kernel rounds product and sum separately, so only the row path can reproduce it. On the ICA side, icaTile and icaSums lose their bool parameter. A `tileAvx2Rows` wrapper moves the switch over m out of icaTile so it fits a `kTile` table next to `kDerivatives`, and icaSums resolves both from the level once. icaKernelsVectorised disappears, so any caller of it or of the old signatures needs updating.

The test helpers need a `LevelScope` that saves the current level, selects the requested one, reports whether the selection took, and restores the saved level on exit. They also need a `supportedLevels()` list, with the portable level first. The ICA tests then loop over the supported levels instead of `{false, true}`. The tile test selects Avx2 and skips when that selection fails. The library-bit-equality test no longer skips and compares at whatever level is current.

The tests should pin down that, at every supported level, the sparse and ICA results match plain reference loops. They should check that the fused ICA pass equals the library products bit for bit at the current level, and that results stay identical across thread counts for each level. They should also check that selecting an unsupported level changes nothing and that the scope restores the earlier level afterwards.